On a 4Kn drive (4096-byte sectors), the volume label of a FAT12, FAT16 or FAT32 partition is read from the wrong place. The code walks to the root directory by treating the boot record's sector counts as 512-byte sectors, so it reads the wrong sectors and the label Windows shows for the drive is missing or wrong. Labels should be found on 4Kn volumes too.

ReadVolumeLabel reads the boot record and finds the root directory by adding up the reserved sectors at 0x0E, the FAT count at 0x10 times the sectors per FAT (0x24 on FAT32, 0x16 otherwise), and, for FAT32, the root cluster times sectors per cluster at 0x0D. All of these are in the volume's own sectors. The reads, however, go by the drive's 512-byte sectors, and the root size for FAT12/16 is already worked out in 512-byte units (entries times 32, rounded up to 512). On a volume with 4096-byte sectors, each count is too small by a factor of eight, so the walk stops short.

I scale each of these counts by k, which comes from DataStruc::SectorScale(boot) and is at least 1, so 512-byte volumes are unchanged. That covers the FAT size, the reserved sectors and spc. The root-entry size stays as it is because it is measured in bytes. Working in one unit at the start is simpler than converting at each read. A test should build a 4Kn FAT32 boot record and a FAT16 one, with a label entry that is not the first root entry, and check that the label is found. It should also confirm that a 512-byte volume gives the same result as before.